The test that checks a full-size SGI thumbnail against the whole image skips every run-length file, because their thumbnails are resized and that path only handled widths that are multiples of 4. Run-length thumbnails at full size should match the image, as 8-bit B, G, R pixels, for any width, and the test should check them too.

Today FullSizeThumbnailIsTheImageInterleaved bails out with GTEST_SKIP whenever GetParam().runLength is set. So nothing checks run-length thumbnails against ReadImage. The skip message blames the resize path those files go through, which only handles widths that are multiples of 4. Once the thumbnail code copes with any width (that work lives outside this test and still needs a look to confirm), the skip can go. Then every parameter runs the same comparison: bit depth reported in the description, 8-bit IM_PIXEL output, and each sample compared after shifting 16-bit values down by 8.

One expectation has to differ. A run-length thumbnail is a resized whole image delivered as B, G, R, so a four-channel run-length file gives CM_BGR, not CM_BGRA. I'll fold that into the alpha flag, which becomes true only for four-channel files that are not run-length. That keeps the color model assertion and the per-pixel stride (3 against 4) consistent without a separate branch. I'll also reword the comment above the test to say this. The test should pin down widths that are not multiples of 4, 16-bit run-length files, and four-channel run-length files coming out without alpha.